When a balance sheet line carries an amount that cannot be held exactly as a currency value, or when adding it to the running total goes out of range, the report stops with a bare conversion or overflow error. Nothing in the message says which line of the statement caused it, so the user has to search the ledger by hand. The balance sheet should report these failures with the name of the line involved, as the other annual statements now do. Normal amounts, totals and the rule for skipping zero detail rows must behave exactly as before.

In `TFRMBALANCOPATRIMONIAL::insere` there are two paths. Without detailing, it appends one row, copies the query's SALDO into the dataset and adds it to `total`. With detailing, it loops over the detail query. For each row it reads SALDO into `saldo` and skips the row when it is zero. For the passive side that test is an exact comparison with `Currency()`, and for the asset side it uses `ARREDONDA(2, …) == 0`. Otherwise it fills the name fields and SALDO and adds to `total`. Any of these steps can throw an out-of-range error: reading the query value as currency, or the `+=` on `total` when individually valid amounts sum past the limit. The error carries no line context.

The other statements wrap the same reads and sums in `amountsOfLine` from `app/AmountOnLine.h`, passing a label, so I'll do the same here rather than write a local try/catch. That keeps the messages consistent across reports. For the label I compute `nomeLinha` once: NOME2 when it is non-empty, otherwise NOME1. That is the caption the user sees for the line being inserted. When both are empty the label is empty, and the helper should still give a usable message, which is worth a look. In the detail loop I wrap the read of `saldo` and, separately, the addition to `total`. The read has to finish before the zero test, and the sum can fail on its own even when every row fits. In the single-row path the assignment and the addition go inside one wrapped block. The zero-skip logic and the fields written stay as they are.

A test should cover three cases. A SALDO beyond the currency range should fail with a message naming the line, and so should two in-range detail rows whose sum overflows `total`. Ordinary data should give the same rows and totals as before, with zero rows still omitted on both sides.